The Help menu offers only an About box, so a new Nivra user has no in-app guide to first downloads, reading the chart, climbs and the logbook, and no list of the keys and mouse gestures that work. Add a quick guide reachable with F1, plus a way to jump straight to its keyboard section.

Today the Commands struct in the main window header holds actions such as refresh and about, and the Help menu builds only the About entry. I'll add two actions, a Quick Guide bound to F1 and a Keyboard Shortcuts entry with no key of its own, placed above About with a separator. Both call one private method, ShowQuickGuide(bool keys), so there is one dialog and not two that could drift apart. Its key table should come from the window's own direct-child actions and not from a hand-written list, so the shortcuts it shows always match the menus. Accelerator ampersands are stripped, and actions without a key, like About, are skipped.

The dialog goes through m_runDialog like the other dialogs, so a test can catch it. The test should press F1 and trigger Keyboard Shortcuts, check that both open "Quick Guide", and check that the page holds the section headings and rows such as "Ctrl+Q" next to "Exit". It should also check that the keys-only entry leaves the page scrolled down, past zero. The existing EveryCommandSaysWhatItDoes cases need the two new actions added.